In the test for a language file that cannot be used, if no message dialog is ever recorded, the failure message itself calls back() on an empty container. That is undefined behaviour and can crash the test run instead of reporting a clean failure. The assertion should fail readably in that case.

The test AFileThatCannotBeUsedIsToldOncePerOpening asserts that dialogs.messages has exactly one entry. It streams dialogs.messages.back().text into the failure message to show what was said. The streamed expression only runs when the assertion fails. It fails when there are zero messages or more than one. With more than one, back() is fine. With zero, back() on an empty vector is undefined behaviour, so a regression where the user is never told would probably crash or print garbage rather than say "expected 1, got 0".

I'll guard the expression. Streaming the last text when messages exist and an empty string otherwise keeps the useful context for the "told too often" case. The later lines read messages[0], but they come after a fatal ASSERT, so they only run when the size is exactly one and need no change. No other behaviour shifts. It is worth checking whether other tests in the file stream back() the same way.